When the image library hits a recoverable problem in a PNG, such as an ancillary chunk whose CRC is wrong, the user should see that warning in a message box titled "PNG Error", shown through the same dialog service the graphic viewer uses for its other boxes. The box should come up once per warning, and the picture should still load and display. This matters because a warning that is lost or goes somewhere else tells the user nothing, and scripted tests cannot check it.

The graphic viewer's tests already drive loading through `load` and check the result with `describe`. I want the PNG decoder to raise its warnings through a message box the viewer lends it, so the box goes through `vcl`'s dialog service. That way a `TScriptedDialogService`, installed with a `TDialogServiceScope`, records the box in its `Transcript` and no real window is needed. The other way would be for the decoder to print its warnings itself. That goes around the dialog service, so no test could catch it and no user at a desktop would see it. A warning should also not turn a good picture into a failed load.

For the fixture I take `png/g03n2c08.png` and flip a byte inside its gAMA data. The offset is 33 + 8 + 3. The 33 covers the signature and the IHDR chunk, the 8 is gAMA's length and type, and the 3 lands inside its data. The chunk's stored CRC then no longer matches. Because gAMA is ancillary, the decoder should warn and carry on rather than fail.

The test needs to check four things: `load` still returns S_OK; `describe` reports "Picture: 32x32 TPngGraphic"; exactly one dialog appears, not a warning repeated for every row or pass; and that dialog's transcript entry starts with `MessageBox "PNG Error" [OK]: `. Reading the file into a string needs `<iterator>`. The threads header this test includes now lives under `platform/rtl` rather than `platform/vcl`, so the include has to follow it. Other places that include it probably need the same update, and I still need to check them.